Older plain-text and HTML BLAST reports name their program and version on a line near the top, such as "BLASTP 2.0.10", but the reader ignores that line. The version is needed because it decides how those reports' percentages were computed.

The file already has QueryNameOfReport, which pulls the query's name out of a report using helpers like IsLineBreak and VisibleText. Nothing picks up the program line, though. The reader class has a slot for that version, and the result info gains a separate older_version key so that kVersion, and how these results are shown today, stays unchanged. Wiring the value into that key still needs a look in the reader. I'll add ProgramLineOfReport. It walks line by line, treats a run of line breaks as one, and cleans each line with VisibleText so that HTML tags like <b> fall away. It stops at "Query=", because anything after that is not the program's. A line matches only if its first word is BLASTN, BLASTP, BLASTX, TBLASTN or TBLASTX and a digit comes right after the space. It returns the text up to the next space, so a date in brackets drops off while "2.2.22+" is kept.

The test should cover TBLASTN with a date, the HTML wrapping, the "+" suffix, a program word with no version, PSI-BLAST, empty input, and a match that sits after "Query=". It should also check the cap of 64 non-empty lines. Blank lines don't count toward it, so the match is found as the 64th line and missed as the 65th.